When the moment diagram window opens, a screen reader speaks its summary. Where a value follows a colon with no space, as in ":-45", the reader can drop the minus sign or read it as punctuation, so negative moments sound positive. Readers must hear every sign.

frmDrawM passes DiagramDescription() straight to setAccessibleDescription. That text probably uses the same "name:value" layout as the list, so a signed value can sit directly after an ASCII or full-width colon. A speech engine may treat ":-" as a symbol pair instead of a label and a negative number. The other windows (frmPreview, frmCompute, the DrawingValues items, the span column model) have the same problem. They all now route their spoken strings through one shared Spoken helper from windows/common/Accessibility.h. I do the same here and add that include.

I could rewrite DiagramDescription to put a blank after every colon, but that text may also feed what is seen or copied. Fixing it only where it becomes speech leaves the visible text alone, and every window gets the same behaviour. Spoken scans from the end of the string, so each inserted blank does not disturb the positions still to be checked. It stops at index 1, so a sign at the very start is left as it is, and it touches only a '-' or '+' directly after a colon. A test should check that ":-45" and "：+3" gain a blank, while ": 30", "x = -5" and a leading "-" stay unchanged.